When the readings file is given on the command line with --csv, a read-only file is not refused the way the window's file dialog refuses it. An administrator can overwrite it. The run should stop, report that the file is read-only, and exit with failure.

Today VelcarnOpenReadingsCsv hands the path straight to s.readingsCsv.Open. It returns true when that succeeds. Otherwise it reports through s.Critical, "Unable to write the readings file " plus the path and the reason. A file whose permissions give nobody write access can still open for someone who bypasses permissions, such as an administrator, so the command-line path writes where the dialog would not. The dialog side already has a check, ReadOnlyFile, in an anonymous namespace next to MiscCheckName. It treats a file as read-only if access() refuses writing or no write bit is set. I'll move it out of the anonymous namespace and declare it in the header with the other IO helpers. That reuses one definition, so the two entry points can't drift apart.

In the opener, I'll test ReadOnlyFile before Open. On a read-only file I set why to "the file is read-only" and fall through to the existing Critical message. Otherwise Open behaves as before. A missing file must not count as read-only, because appending to or creating a new file should still work. The header comment should state that. A test should create kept.csv, strip every write bit, pass it with --csv, and expect "kept.csv: the file is read-only" and a failing run. Stripping the bits is what makes the case hold even when the tests run with admin rights.